A few lines in the memory-layout check test run past the project's line width: the check helper's signature, the call to palomir::layOutMemory, and the condition that decides whether a refused layout is explained. They should be wrapped to match the formatting used elsewhere in the project. Nothing about what the test checks or how it behaves should change. The aim is to keep the code consistently formatted so that a formatter pass leaves the file alone.

In check(), the parameter list with Machine, the routines vector and the palomir::PlayerSettings reference sits on one long line. So does the declaration that stores the optional palomir::MemoryImage returned by layOutMemory. The explained boolean is aligned under its opening expression, which pushes its middle clause, the K128 test comparing longOnes with handler minus tableEnd, well past the width. Since the surrounding code is already being rewrapped to the project's width, this file should follow. I will break the signature after the routines parameter. I will move the layOutMemory call onto its own continuation line after the equals sign. For explained, I will start the expression on the next line and put each of its three or-ed clauses on its own line with a plain indent.

I could shorten the lines by splitting explained into named sub-conditions or by renaming locals. That would change how the test reads, and a slip could quietly alter which refusals count as explained. Only whitespace and line breaks should move. Every operand, every comparison (needed above available, longOnes above handler minus tableEnd, tableEnd above handler) and the order of the clauses stay exactly as they are. No new test is needed. The existing checks should pass unchanged, and a formatter run over the file should report nothing left to change.